Drawing a month page takes ceremony today: build a calendar engine for the month, wrap it with a canvas in a stateful page object, set the events, then draw. Tests, the benchmark, the command-line renderer and the window each repeat this. I want a single call that draws a described month onto a canvas.

In this test the page is drawn by hand. It builds CalendarEngine::ForMonth(2027, 5), passes it and the canvas to a CalendarPage, calls SetEvents(days), then DrawPage(). The window's own page is built the same way. The page object holds events and counts between calls, and the window keeps its own shownEvents_, shownYear_ and shownMonth_ alongside. I want a plain value instead: year, month, a field I leave empty here, and the day lines. A free DrawMonth then takes that value and a canvas, and returns what was drawn, such as eventCount. A reusable object would keep the hidden state that every caller has to reset.

Because DrawMonth becomes a shared name, the renderer's local DrawMonth(Month, Canvas&) has to turn into a PageFor that builds the page value. The window keeps one value and no longer holds a Page member. The benchmark and the page tests switch to the one call, and the empty-page test compares {2014, month} with an events list that only fills days February lacks. This test should still show the drawn image matching the window's picture pixel for pixel and differing from the plain page.